Several payment and sharing test sources each define their own file-scope helpers with the same plain names: an engine wait constant, a merchant key-pair getter, a service key-pair getter and a charge route constant. When these sources are compiled together into one translation unit, which is probably how the test build combines them, the identical names collide and the build fails. Each test file's helpers should have names that are unique across the suite, so the tests build together while every test keeps exactly the values and behaviour it has today.

In this file, the order-flow tests use a 30000 ms wait constant, kEngineWaitMs, and a merchantKeys() function that lazily creates one RSA key pair in a function-local static. The fixture puts that pair's private key on the PaymentAccount override, and FakePaymentClient is built from the pair's public and private keys. The other payment and share test files define the same names. An anonymous namespace, which at least one of them uses, does not separate names once those sources land in one translation unit, so the definitions clash as redefinitions.

I could wrap each file in a named namespace, switch off combined compilation for the tests, or move a single key pair and wait constant into a shared test header. A shared header would merge key pairs that each file now creates on its own, and some files, such as the share tests, use the wait constant as a default argument in their own fixture's waitFor. Renaming changes the fewest things. I will prefix each helper with its test's name, giving alipayViewControllerTestMerchantKeys and kAlipayViewControllerTestEngineWaitMs here, and do the same for the order-object, pay-type, share-pages and share-composer tests. Each call site has to change too: the account setup, the FakePaymentClient construction and the waitFor timeout for the network-error overlay.

The values stay the same: 30000 ms, one lazily generated pair per getter, and the same route string. There should be no change in behaviour. What the tests need to show is that the suite compiles with these files combined and that the existing assertions still pass. Any other test file that defines these bare names still needs a look.